The format writers' dialogues and output calls currently reach the console, screen and open-file table through hidden global state. That makes the writers hard to test in isolation and ties them to one run. Each writer should get the run's console, screen and file table explicitly, and its output should not change.

Today the .CHR writer's askChrOptions takes only WriterItems and returns empty options. writeChrFile ends with writeText on items.outputUnit, which appends the end mark, a single 0x1A byte, after writeWholeFile. writeText finds the unit implicitly, probably through a process-wide file table. The other writers do the same: writeConsole, askYesNo and waitHundredths reach the console and screen implicitly. I am threading explicit state instead. WriterItems now holds a FileTable reference and its constructor requires one. The ask functions take a RunContext, which carries the console and the screen. I considered putting the console into WriterItems too, but the dialogue belongs to the run and the write phase belongs to the files, so I am splitting them that way.

For CHR the dialogue asks nothing, so the RunContext parameter stays unnamed. The end-mark write passes items.files. Every caller that builds WriterItems or calls an ask function still needs updating. A test should pin down that a CHR conversion through a test FileTable still ends in the single 0x1A byte, directly after the whole-file records.